The emulated device can only delay every reply by the same amount. That means I can't test a host tool's timeout handling for one slow command, such as a long erase or checksum, while everything else replies quickly. I want the reply delay to apply only to chosen commands, either always or just for their first K replies, using the same command syntax as --silent. Every other command's replies should carry only their wire time.

Right now `DeviceOptions::reply_delay_ms` is added to every reply's `Reply::delay_ms` on top of the baud wire time, including the realtime-noise timing byte. That makes it impossible to delay one command without slowing the whole session. I'll add a per-command map next to `reply_delay_ms`, keyed by command code (0 = identity), where each value is `kAlways` or a count K > 0. When the map is empty, the behaviour stays exactly as it is today, so existing uses of `--delay-ms` don't change. When it isn't empty, `answer()` decides the added delay once per call. For listed commands it uses `take_fault`, so counted entries run down exactly the way `silent` entries do. Unlisted commands get 0. The noise byte uses the same decided delay, so it stays consistent with its reply. I'm reusing `take_fault` rather than writing a separate counter because the semantics match.

I also need to check ordering. The silent check runs first, so a silenced reply returns before `take_fault` is consulted for the delay and doesn't use up a delayed count. The option parser needs a repeatable CMD[:K] option that reuses `split_count` and `parse_command`, plus help text and updated header comments. Tests should cover three things. First, only the named command's replies carry `reply_delay_ms`, while the others carry just their wire time. Second, after K replies the delay stops. Third, an empty map still delays everything.